The frame benchmark reports each scene's mean, 95th percentile and worst wall-clock milliseconds. Those figures drift with the machine's speed from run to run, so a budget written as a fixed number of milliseconds can't be held across machines or runs. The report should also give each scene's 95th percentile as a ratio to a reference scene timed in the same run. The title should be that reference and should be timed in every run, even when only other scenes are asked for, without counting toward the whole piece. Each scene should also report the processor time a frame takes.

Right now `TimeScene` times each frame only on the steady clock and stores the wall milliseconds and the weight in a `TimedFrame`. `ScenesToTime` keeps only the scenes named with `--scene`, or all of them when none is named. So a run of `--scene outro` never draws the title, and every figure it prints is absolute milliseconds. Absolute numbers move with machine load and clock speed, which makes them a poor thing to set a budget against.

I'll use the title as the yardstick (`BenchReferenceScene`) because it is little more than the finishing passes, so it tracks the machine rather than the content. `ScenesToTime` gets two predicates. `asked` is what the user named. `wanted` is `asked` or the reference. A scene that is only wanted carries `referenceOnly`, so the piece summary can skip it. `ReferenceMean` finds the title's mean, and `RatioTo` divides by it. It returns 0 when the reference mean is not positive, so a missing or zero reference can't divide by zero.

I also considered just noting the reference in the output and leaving the division to the consumer. Having the benchmark print the ratio itself keeps budgets in one form and readable in the table too.

For processor time I'll add `ProcessCpuMilliseconds` next to `GetTickCount`, reading `CLOCK_PROCESS_CPUTIME_ID`. It takes that reading before and after each frame, and the process clock counts the renderer's worker threads. `TimedFrame` gains `cpuMs` and `FrameTimeSummary` gains `cpuMean`, weighted like the mean. The table and the JSON both need the new columns. The JSON needs `reference`, `reference_mean_ms`, and `p95_ratio` and `cpu_ms` on each scene. The table needs a "p95/title" heading and a "(reference)" mark on the title line when the title wasn't asked for. The header comment on `RunFrameBenchmark` should explain the ratio and why it exists.

The test should pin the new pieces down. The JSON reference line should parse. Each scene's `p95_ratio` should match its p95 over the title mean within rounding, its `cpu_ms` should be positive, and the title's own mean should equal the reference mean. A second run asks only for `outro`. It checks three things: the "p95/title" heading is there, the title line is marked "(reference)" with five numeric columns, and the whole-piece mean equals outro's mean, which shows the title stayed out of the piece. The existing check that the scenes seen are exactly "title true" and "intro false" still holds, because in that run the title is asked for.